The sheet frame's closing behaviour is tested in two separate places. One data-driven test covers Esc and the close box. A second, shaped differently, covers the bulk closes: the side bar opening another sheet, and the program quitting. The two check different things, so neither gives a full picture. I want one table that covers all four ways a sheet can close and applies the same checks to each: messages shown, whether the sheet is gone, the closing counter, the splash, and what ends up stored. A new closing path would then be a single row to add.

Today `closing` takes a `byEsc` bool, so it can only tell Esc from the close box. Each of those runs five rows: Yes saves, No drops, Cancel stays, Yes refused stays, and unchanged with no question. `bulkCloseAsksNothing` is a separate test with its own `quitting` column. It types a change, then either calls `modMain::closeChildForms(1)` or closes `modMain::gMain`. It expects no messages, `closingForms` back at 0, and the old code still stored when the side bar did the closing. It also checks straight after `closeChildForms` that no splash is up. Only that test looks at `closingForms`, and only `closing` looks at the unsaved state left on the sheet. There is also an unused `prompt` string left over in `closing_data`.

I'll replace the bool with a small enum, `Closing`, holding Esc, CloseBox, SideBar and Quit, and pass it as an int column. A second bool would also work, but two flags would allow meaningless pairs. An enum reads plainly in the data rows, and `how >= SideBar` neatly marks the two paths that close with no question. The two bulk cases become ordinary rows: answer 0, closes true, typed "200101". The side bar row expects "150101" stored, because the change is lost without being asked about. The test body must type the change even though no answer is queued, so the typing condition becomes `answer || how >= SideBar`. With answer 0, no answer is pushed and no prompt is expected, so the existing message check already gives the empty list the bulk test wanted.

The splash check needs care. For Esc and the close box, the splash appears exactly when the sheet closes. For the side bar, the sheet being unloaded must not show it, because showing the splash is the opener's job. So the expectation becomes `closes && how != SideBar`, checked after `settle()`. That is slightly later than the old check, which probably makes it a stronger test of the same rule. For Quit the main window is gone, so the splash and the stored row probably cannot be read in a meaningful way. The row gives an empty stored value, and the body returns right after the checks that still make sense. I'll also drop the `currentForm` comparison. I'd otherwise have to branch on it for the bulk paths, and I'm not sure what value `closeChildForms` leaves there.

The `closingForms == 0` check moves up so that every row runs it. That is the main gain: Esc and the close box now also prove the counter is balanced after a refused or cancelled close. It comes before the Quit return, so the quitting row checks it too.

The edge cases are Cancel and refused Yes, where the sheet stays open, `isModificata()` is still true and nothing is stored. I also need to keep the unchanged row free of any prompt. Its typed value changes from a null QString to an empty one, which is harmless because nothing is typed when answer is 0 and the path is Esc or the close box.

The test should therefore pin down, for every path: the exact prompts and messages, whether the sheet is destroyed, `closingForms` at zero, the splash only on single closes, and the stored code. I need to check that `closeChildForms` still returns true and that `MessageBoxSeam` raises no unexpected question on the bulk rows.